When a table file can't be loaded, the storage layer currently shows the error dialog itself and ends the program through a replaceable hook. That ties storage to the UI and makes load failures awkward to test or handle elsewhere. Loading should only report the failure, and the program's front ends should decide how to tell the user and shut down.

Right now DataSource's constructor calls reportLoadFailure, which shows the message through Dialogs. It then calls the fatal hook, and throws TableLoadError, a std::runtime_error, only if the hook returns. Catch sites like AddToShoppingList treat the exception as already reported and just return Failed. I'm making TableLoadError carry the table id and stop being a std::exception. That way a handler's generic std::exception branch, the one that calls ShowError and carries on, can't swallow it by accident. The messages and the decision to end the program move into a shell-level LoadFailure::endProgram.

In this file the TableLoadError catch now names the exception, passes it to LoadFailure::endProgram, and still returns ShopAddResult::Failed in case that call returns. Dialogs and ShowError now come from base instead of shell. The same catch change is needed in Main::startUp, ShoppingActions, LineEditorWindow and addAllToMasterIngredients. main gets a QApplication subclass whose notify catches escaped load errors. A test should check that the error thrown from loading reaches endProgram with its table and path, and that ShowError never sees it.